The form code drives game flow directly: it seeds the variant generator, sets the task number, stores the player name and draws variants. This game-state logic should live outside the Qt form, so it can be tested without a GUI and the form only handles display.

Today `Button4Click` converts the entered name with `ToCp1251`, wraps it in `ShortText` and assigns it to `PlayerName`. It then calls `SeedVariantGenerator`, sets `GameState.TaskNo` to 1 and stores a freshly drawn variant in `GameState.Variant`. `FormActivate` decides for itself when a new variant is due: when `LastVerdict` is `Right` and `TaskNo` is non-zero. These are game rules sitting in a widget class. I move them behind two core entry points. `StartGame` takes the converted name and does the name storage, seeding, task reset and first draw. `DrawDueVariant` applies the activation rule, draws if it applies, and reports whether it drew. The form then only reloads the picture when told to. With that, the form no longer needs `ShortText.h`.

Order matters and must stay as it is. `StartGame` has to set `TaskNo` before `ShowTaskCaption` reads it. The timer guard stays untouched. The new functions still need a home in the quiz core, probably next to `GameState`. Tests should check that `StartGame` sets the task to 1 and produces a variant. They should check that `DrawDueVariant` returns false and leaves the variant alone when the verdict is not `Right` or when `TaskNo` is 0.